Pressing Shift+F10 in the shell file list should open the item's shell menu exactly once. Today, if Shift is still held when that menu closes, a second menu can appear. Users expect one menu per keystroke, however long they hold Shift.

The shell list opens its context menu from the keyboard through the menu key or Shift+F10. The problem shows when Shift is still down as the first menu is dismissed: a second menu follows. The most likely cause is that the list sees the key combination twice. Its own key handling may open one menu and the default context-menu path another, or it may check the Shift state after the first menu returns and open again. I need to check which path fires before deciding where to stop the second one. The fix belongs in the list's handling of this keystroke. Patching around it in callers would leave other ways of opening the menu exposed.

The test, in the ShellListUi fixture, needs to reproduce the timing. It selects "b.txt" and holds Shift with KeyDown. Before holding Shift, it queues two idle actions, each of which calls EndMenu and counts one menu when that returns true. Then it presses F10. If an idle action is still pending after the press, it waits for one more message, which gives a would-be second menu the chance to appear. It then releases Shift, pumps, and expects the count to be exactly 1.